The HTTP server limits clients only through libmicrohttpd's per-address connection count. Behind a proxy every connection comes from the proxy's address, so that count either groups all players together or has to be turned off. Nothing limits how many requests one client has open at once, and nothing limits how many body bytes all half-sent uploads hold together. When every verifier is busy, a batch that settles a game is turned away like any other work, and that player loses the game. The server should apply these limits itself, keep memory bounded under load, and never refuse a game's settling.

At present, begin_request finds the route and sets the client with client_of(c, s.setup.behind_proxy). take_body appends each upload chunk unless the body has passed the route's body_limit, in which case it counts the dropped bytes and answers once enough has been read for nothing. defer suspends the connection and submits the job to s.workers. If submit fails, the client gets a 503 "every verifier is busy". That rule covers every deferred reply, including a game's settling, which now says through its Reply whether it must run. The settle path can't afford a 503: the client would lose its game over momentary load.

So defer takes a must_run flag and passes it to workers.submit. The worker pool still needs a look to confirm that submit accepts that second argument and really queues a must-run job even when the pool is full. The kOnWorker path always passes false. The at-once path passes reply.must_run, which is true only for the settling reply that the attempts routes build.

For per-client limits I count requests myself, keyed by x.request.client. That is the address the trusted proxy names, or the peer address when there is no proxy. In begin_request, under s.mutex, I look up s.by_client, mark x.too_many when the client already has limits::kRequestsPerClient requests, and then increment the count anyway, setting x.counted. Incrementing even when refused keeps the accounting symmetric: release always decrements whatever was counted. I considered counting only the requests that are admitted, but then release would need to know which case applied, and a refused client would keep its place no matter how many requests it piled on. respond checks too_many right after too_large and answers 503 with limits::kRetryAfter.

Body memory works the same way. In take_body, any chunk not already refused for size or as too many is checked against s.bodies plus its length, up to limits::kBodiesInFlight. If it fits, the chunk is added to both s.bodies and x.held. If it doesn't, too_many is set and the body is dropped from then on, just as for too_large. The early close after kMaxDropped now covers both cases and chooses too_large(x) or a 503 "more bodies than the server holds" to match. take_body now needs State, so its caller passes s. release gives back x.held, decrements the client's count, and erases the entry when it reaches zero so the map doesn't grow with every client ever heard from. It has to run exactly once per exchange, from the completion callback before the exchange is deleted. Resetting held and counted inside release makes a second call harmless.

In the same pass, begin_request records the Content-Type header on the request, so the attempt-creation route can refuse anything that isn't application/json. client_of now reads setup.trusted_proxy. Elsewhere, the per-IP connection limit is turned off when a proxy is trusted, and a whole-request deadline is applied while the body arrives.

Tests should pin down the following. With kRequestsPerClient requests open from one client, the next gets a 503 and a Retry-After, and a later request succeeds once the others complete. Two clients named by the proxy are counted apart. s.bodies returns to zero after completions, including the early-close path. A body that would push the total past kBodiesInFlight is refused while a smaller concurrent one still goes through. A settling batch is queued and answered with its result when every worker is busy, while an ordinary deferred request still gets the busy answer.